Pasting text longer than a bound line edit allows silently cuts it, so the user never learns part of the value was lost. The field should keep its length limit, but an overlong paste should be refused with a message instead of being trimmed.

Right now FieldBinder::bind installs a TextGuard only when the source has a table and the column is found. The limit it passes is computed from the column through values::maxTextLength, capped at 32767. The edit still has its own maxLength, which the form kit probably sets from the same column. That means QLineEdit likely trims a paste before the guard sees anything, and the cut happens without a word. Fields with no resolvable column get no guard at all.

I'll use edit->maxLength() as the guard's limit and install the guard for every bound edit. The field's own length is then the single source of truth. TextGuard probably has to lift the native cap so that it, not QLineEdit, decides and reports. A column with a finer rule, such as a one-letter flag, should keep its own message. The ledger test needs to check TextGuard::of(edit)->limit() instead of maxLength. It should still expect 255 for Text2, one dialog for the refused value, and the old value kept.